The item-trace code runs each of its cached queries by hand: close the statement, set its parameters one by one, open it, read it, then close it again. The move lookup only answers yes or no, so the walking loops have to reach back into the same shared statement to read the row and remember to close it afterwards. This is verbose and easy to get wrong, and it no longer matches the rest of the services, which now pass named values to a query in one call. I want the tracer to work the same way, so each result owns its open state and nothing is left open.

Today `Tracer::move` takes a statement from the connection's cache, closes it, binds the branch, tab and item through `bindKey`, opens it, and returns true when it found a row. It closes the statement only when the row is missing. On a hit, the statement stays open, and `traceItem` then calls `tracer.statement(MovedFrom)` or `tracer.statement(MovedTo)` to read the columns, and calls `r.close()` itself. `place` repeats the same close, bind, open, close pattern for the item row, and again for the sale's table lookup. So the open state of a cached statement is shared and handed between two places. Whether it gets closed depends on every path remembering to do it, and an exception thrown between open and close would leave it open for the next caller.

The other services have already moved to passing parameters as named values to `run` or `execute` on the statement. I will do the same here. `move` should return the result of the run itself, and that result should be empty when there is no move. The loops then hold the row in a local, read from it, and drop it at the end of each pass. There is no second trip to `statement()` and no manual close. I could keep the bool and tidy up `bindKey`, but the split between "did it find a row" and "go fetch the statement again" is the real source of trouble. Returning the result removes the split. With that, `statement()` no longer needs to be public, so it becomes private. A small `runAt` helper holds the three key parameters that `move` and the item-row lookup share.

The loop shape changes from a condition that also runs the query to a body that runs the query and breaks when the result is empty. The `loopsBack` and `loopsForward` checks stay in the loop condition, so the guard that stops at the first key seen twice works as before. Scoping matters here. The result `r` is declared inside the body, so it is probably released before the next pass runs the same cached statement with a new key. Likewise in `place`, the item row is scoped to its `if`, so it is gone before the sale-table statement runs.

The sale-table fallback never checked for an empty result before reading `NRMESA`. I am keeping that behaviour: an empty result should still give an empty string from `asString`. That is worth confirming against the query result type rather than assuming. When the item row is missing, `p` keeps the values from `known`, exactly as now.

Nothing outside this file should need `Tracer::statement` any more. Still, I will check that no other caller reaches into the tracer's cached statements. I will also check that the parameter names passed in the named values match the ones the trace statements declare: `P_CDFILIAL`, `P_NRCOMANDA`, `P_NRPRODCOMVEN` and `P_NRVENDAREST`.

A test should walk a chain of moves backwards and forwards and check the `known` entries for every key, including the old sale number filled from `NRVENDARESTOLD`. It should feed a chain that loops and confirm the walk stops. It should cover an item whose row has no table, so the sale lookup fills it in, and an item with no row at all. Finally, calling `traceItem` twice in a row on the same connection would show that the cached statements come back usable, not left open from the first trace.